Replacing a file such as the saved playlist syncs the new contents, renames, then syncs the folder, but tests cannot check that this order holds. A power cut should leave either the old file or the whole new one. The replace should use the shared durable-file helpers so a test can record the sync, rename and folder-sync steps and confirm their order.

Today ReplaceFileAtomically opens the temporary file and calls fsync on it. If that fails it stops. Otherwise it renames the file and then works out the parent folder itself. It uses "." when the path has no slash and "/" when the folder part is empty, opens the folder with O_DIRECTORY, and fsyncs it, ignoring any error. None of this is visible to a test. I will swap the raw calls for platform::SyncFile(fd, *from), platform::NoteNamed(*from, *to) after the rename, and platform::SyncFolderOf(*to). A recording scope such as ScopedFileStepRecordForTesting can then see "sync", "name" and "sync-folder" in that order.

The behaviour has to stay the same. A failed file sync or rename still returns false. A failed folder sync still returns true, because the new file is already in place. I still need to check that SyncFolderOf handles a path with no slash and a file at the root the way the inline code did. The playlist test should check that both a first save and a replacing save record exactly those three steps, on list + ".saving" and the list's folder.